The tray test is cluttered next to the UI test harness it uses, which is being slimmed down. It includes a D-Bus header it never uses, keeps a temporary for a session it only passes on, sets the onboarding flag by hand, and builds the Activate call in more steps than needed. I want it compact and free of these extras. It must still prove that the tray item appears with the state icon and that activating it opens the panel.

Right now the test includes QDBusReply, but it probably never reads a reply: the Activate call goes out through asyncCall and nothing waits on its result. It stores the waiting session in a local named `waiting` that is used only once, in the setSessions list. It also calls `h.settings->setDidCompleteOnboarding(true)` before `h.load()`. I'll pass both sessions to setSessions directly and drop the include. I'll also send `activate << 1200 << 10` straight into asyncCall, since the argument operator returns the message, so the chained form sends the same call.

Dropping the onboarding call is the one edit that could change behaviour. I still need to confirm that a harness with default settings lets the tray activation open the panel, and that nothing else on that path is gated on onboarding. If the harness or the controller does not cover this, the test would fail at the visibility wait instead of passing by chance. The assertions stay as they are: the item appears with the state icon, `processEventsUntil` waits for `h.panel()->isVisible()`, the panel width is 330, and the screenshot is taken. Those checks show whether removing the flag is correct.